Several source files each carry their own private copy of a small helper that turns a type id into a datatype cell, used when raising script errors such as invalid-type, not-related, bad-to-arg and type-limit. The copies are not all written the same way. We want a single shared way to get a datatype value from a type id, so error arguments are built consistently everywhere.

Right now this file defines an anonymous-namespace datatype_cell that default-constructs a Cell and fills it with datatype::make_at. invalid_type, not_related, bad_to_arg and type_limit all call it to build the argument for script_error. The float and time code have the same helper, built the same way. The scanner has its own datatype_cell, written as a direct Cell{TYPE_DATATYPE, type, 0, 0} literal. That is exactly the kind of drift a single owner should prevent. If the datatype cell layout ever changes, the literal version would silently go wrong.

I'll rely on datatype::value(type), a by-value accessor owned by the datatype module, and drop every local copy, not just this one. Each call site keeps the same argument order into script_error or fire_error. Making all the callers go through make_at would also work, but it needs an out-parameter and a temporary at every site. I need to check that datatype::value yields the same cell that make_at produced, especially for the scanner path that built the literal. A test should check that the datatype argument carried by these errors, for example from type_limit or invalid_type, still names the right type.